Each Qt test file builds its own standalone entry point through QTEST_MAIN or QTEST_GUILESS_MAIN. That ties every test class to its own executable, and nothing gives the suites a stable name that a shared runner could use to list or pick them. Every test file should register its test class under a fixed name, keeping its GUI or GUI-less setup, so suites can be found and run by name.

Today this file ends with QTEST_MAIN(ApplicationSystemProxyTest), which expands to a main() that only runs this one class. The other test files do the same, and the proxy-state sync test uses QTEST_GUILESS_MAIN. I want a registration macro from a shared support header that takes an explicit identifier plus the class, here tst_application_system_proxy. The file name alone is not always the right name: the sync test becomes tst_platform_proxy_state_sync and the card grid test becomes tst_widgets_card_grid. I also need a GUI-less form so that test keeps the application type it has now. Adding one macro call per file keeps each test's body unchanged and makes the change mechanical.

The file-scope constant usersOwn becomes usersOwnSetting, and the notice helper in the core lifecycle test becomes currentNotice. These sit in anonymous namespaces or are plain helpers, so I still need to check which name they would clash with once the new header is included or the tests are built together. The renames must reach every use, including the system->setting comparisons and the QTRY/COMPARE_JSON checks. For a test, each suite should still run and pass under its new name, and the registry should list every registered identifier exactly once.